The blending code is formatted by hand and doesn't match the layout the project's formatter gives the rest of the code base. Running the formatter over it produces a noisy set of edits, so every later change risks mixing real work with whitespace churn. I want this file brought in line so the formatter leaves it alone, with no change in behaviour. The one exception is the block of one-line blend operation definitions. It works as a table of formulas and should stay that way, with one operation per line, rather than being rewrapped.

The file defines each blend operation as a small struct with a single static function. Separable ones take a channel pair (s, d) and return 0..255, and the non-separable ones take and return whole Bgr pixels. These sit one per line, so the formulas can be compared at a glance. After them comes the ChunkFn alias, the SeparableChunk and PixelChunk templates, and the constexpr kChunks array of kBlendOpCount entries. The array is packed several entries to a line. In BlendRow, the opaque fast path puts an if/else on single lines: memmove for the normal op, otherwise the chunk function in place.

None of this is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up in the files being reformatted alongside this one: single-statement loops, case labels with bodies on the same line, two-space indentation, and long expressions past the column limit. The aim is that the formatter becomes a no-op on this file, so future diffs carry only meaning.

The operation structs are the part I don't want the tool to touch. Several of the pixel ops, such as OpSaturation, run long enough that the formatter would break them across lines. Once a few of them wrap, the column-of-formulas reading is lost. Rewrapping only some entries is worse than either extreme. I'll fence the whole run of op structs with formatter off/on markers and add a comment saying why, so nobody removes the markers as noise. The "off" goes just before the existing comment that introduces the separable ops, and the "on" goes right after OpLuminosity, before the ChunkFn comment. That keeps the chunk templates, the table and BlendRow under normal formatting. I could have fenced kChunks too, but I'd rather let it go one entry per line. The array is positional and indexed by BlendOp, so a vertical list is easier to check against the enum order, and adding an op later becomes a one-line edit.

For BlendRow, I'll let the formatter split the if/else onto separate lines without braces. That is the same shape it gives the if/else in the picture negation code elsewhere. The logic stays identical: memmove of n * 3 bytes when normal, otherwise fn(s, d, d, n), then continue.

The main thing to watch is that kChunks keeps exactly the same entries in exactly the same order. It has 31 SeparableChunk entries from OpNormal through OpStamp, then 7 PixelChunk entries from OpRed through OpLuminosity. A dropped or swapped line while relaying it out would silently map a BlendOp to the wrong formula. The size still has to equal kBlendOpCount, and the std::array type should reject a surplus entry at compile time. Too few entries would zero-fill instead, so I'll count them by hand. Inside the fenced region nothing changes. I also need to confirm the markers are plain comments on their own lines, so the enclosing anonymous namespace is unaffected.

For tests, this should need no new behaviour coverage. The existing blend tests should pass untouched, and what matters is that they exercise every op through the table, so a mis-ordered entry would show up. It is probably worth checking that each BlendOp value, run on a fixed source and destination pair, gives the same result as the formula in its struct. Rerunning the formatter on the file afterwards should report no edits.